In the keys and locks grids, an in-place edit changes the record on every keystroke. A half-typed number or cut string is live in the project while the user types. Esc has to restore a copy taken when the editor opened. A refused entry only turns the editor red, with no word on why, even when the edit ends. Tab also walks from cell to cell, so the keyboard cannot leave the grid. Edits should be checked as typed but taken only when the edit ends, via Enter, Tab, focus loss or a refill. A refusal should be reported and leave the record untouched. Esc should simply drop the edit. Tab should move to the next control. Columns should also be no narrower than their captions.

Today `EditorChanged` calls `SetEditText` on every text change, and that call both validates and mutates the record. `OpenEditor` calls `KeepOriginal` so that `closeEditor` can call `RestoreOriginal` on a `RevertModelCache` hint, and then clear `FPending`. The header comment for the class promises that "what is shown is what reaches the file". But the test on duplicate numbers shows that a valid intermediate text such as "000" is written straight into `key->Number` mid-typing. The grid also calls `setTabKeyNavigation(true)`, so Tab is captured as cell navigation. The cause is that validation and application are the same virtual call. Copying to keep an original only exists to undo that.

I'll split the hook into a const `RefusalOf`, which returns the reason text or empty, and a void `SetEditText` that only applies an accepted text. `EditorChanged` then only asks `RefusalOf`. It turns the editor red, puts the reason on the editor's tooltip, and passes the text and verdict to `EditTextChanged`, so a page can still preview the drawing. The header's `DrawnRecord` hook suggests that is the intent. A new `TakeEdit` reads the editor text from either a line edit or a combo and checks it again. On refusal it reports the reason plus `UnchangedText` through `OnEditRefused` and returns false. Otherwise it applies the text, marks the record pending and clears the message. Since the record is never touched before the end, `KeepOriginal` and `RestoreOriginal` go away. Esc just closes. I still raise item-selected after a revert, because the drawing may have followed the typing. Keeping the snapshot approach and only delaying the write was the alternative, but the early mutation was exactly what confused the duplicate check.

`closeEditor` calls `TakeEdit` for any hint other than revert. If it refuses, `advance` becomes false so a refused Enter leaves the cursor on the cell. `CommitEdit` also calls `TakeEdit` before a refill, since it closes without going through `closeEditor`'s path. That path cannot hold the cursor, but it still gets the message.

For Tab I want a small base, `TGridView`, that the keys grid and probably other tables can share. It turns tab key navigation off. Its `closeEditor` override catches `EditNextItem` and `EditPreviousItem`: it closes the editor with `NoHint`, refocuses the view and calls `focusNextPrevChild` forward or back. It runs after the delegate commits. `TRecordGrid::closeEditor` takes the edit first, then delegates to the base with the original hint, so the order holds. `FitColumnsToCaptions` widens any column narrower than its header's `sectionSizeHint`. I call it after the fixed widths in `InitColumns`.

Edge cases: a Tab out of a refused edit still leaves the grid. The record stays unchanged and the refusal message explains it. Focus loss counts as an end too. `TakeEdit` returns true when there is no editor, no record or no open project. In `closeEditor` it runs inside `PwGuard`, like the rest. Subclasses must implement the new pair. The keys grid moves its cuts check into `RefusalOf`, and locks probably needs the same.

Tests should pin down several things. Typing a valid number leaves `key->Number` at its old value until the edit ends. Invalid texts turn the editor red. Enter on an accepted text stores it, upper-cased where relevant, and moves down. Enter on a refused one leaves the record alone, keeps the row and calls `OnEditRefused` with a reason. Esc leaves the record unchanged. Tab from an open editor ends the edit and moves focus out of the grid.